Gamepad play today goes through an OIS joystick: raw axes, hat and button indices. The result is that the stick is all-or-nothing past a dead zone and Back does nothing. Pulling out a pad mid-game leaves the fish uncontrolled. Pads should work as proper gamepads with analog swimming, Back as F1, a pause when a pad is pulled out, and rumble. The test doubles have to follow.

In this test-support file, FakeJoyStick sizes its state to two axes, ten buttons and one POV. It also defines stick() to set the axis values, and the header has hat() and button() setters for the rest. Tests use these to drive the listener's handleJoystick. The listener is moving to a gamepad layer read through SDL, which reports start, south, back, the D-pad and stick values. The listener then stops reading the OIS joystick state, so the fake's state setup and stick() are dead code. I reduce the constructor to the bare base-class call. The fake keeps capture counting, since the OIS joystick is still lent and captured.

LentInput also needs a way to hand a Gamepads object to the listener. I add a trailing parameter that defaults to nullptr and store it next to the joystick, so existing callers compile unchanged. PlayableTank passes it through. The listener probably has to cope with gamepads being null. Tests should pin down that a null pointer means no pad handling. They should also check that a supplied Gamepads is what the listener reads, and that capture is still counted.